Part of this threads-and-processes source file no longer matches the formatting the rest of the project uses. Several short functions still have their whole body on one line: GetCurrentThreadId, GetCurrentProcessId, GetCurrentProcess, GetCurrentThread and ExitProcess. GetTickCount writes its brace initializer with a space before the braces. Running the formatter over the file produces changes, and those changes get mixed into unrelated work. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs hold only real edits.

Today five small wrappers each sit on one line. GetCurrentThreadId and GetCurrentProcessId return gettid and getpid cast to DWORD. GetCurrentProcess and GetCurrentThread return the pseudo-handles -1 and -2. ExitProcess forwards to EndProcess. GetTickCount declares `timespec now {}` with a space before the braces. All of this compiles and works as intended. It just differs from what the formatter emits. The formatter puts a function body on its own lines even when it is short, and it writes brace initializers with no space, as in `now{}`.

I am reformatting only those spots and leaving every expression as it is. The pseudo-handle values stay the same, and so do the millisecond arithmetic in GetTickCount and the comment about Linux thread ids being unique across the root's processes. Another option would be to relax the formatter so it allows one-line short functions. But the sibling sources are being brought to the same expanded style, for example PutU32 and PutU64, and the brace initializers there are losing their space too. Following the formatter keeps the whole tree consistent. Changing its settings would mean re-touching files that already match.

No behaviour changes here, so I need no new test. The checks are that the file builds, that the existing tests still pass unchanged, and that running the formatter over the file afterwards produces no further edits. Other files probably still hold spots the formatter would change, so they need a separate pass.